The server tests each rely on a server-specific helper header for temporary folders, writing and reading files, and generating patterned byte buffers. Its helpers take a folder and a relative name separately, and the names differ from the shared test-support ones other suites can use. We want the server protocol, signed release, publish, served files and download stream tests to use the shared test-support file and pattern helpers. Then every suite writes fixtures the same way and the server-only copy can be retired. What the tests check must stay the same.

Right now this protocol test fixture includes server/Deployment.hpp. From it, it takes TempDirectory, a WriteFile that takes a base folder plus a relative name, ReadFile, and Pattern for deterministic filler bytes. It fills a deployment with big.bin (5 MiB plus 123), exact.bin (2 MiB), small.txt, an empty file, a nested sub/deep/x.bin, extras/opt.dat and a manifest. Then it starts a ServerProcess with a 32768-byte chunk size, and the download test compares each fetched file with the expected bytes.

Shared helpers live in testsupport, split across support/Files.hpp and support/Patterns.hpp. They are TempFolder, WriteFile taking a single full path, ReadBytes and PatternBytes. I'm switching the includes and adding using-declarations for those four names. I could keep a thin adapter that keeps the old two-argument WriteFile so call sites stay as they are. But then the split API would live on, and the other suites moving over with this one would have nothing shared to settle on. So each call becomes WriteFile(deployment / name, bytes). Bytes is still used unqualified here. The DownloadStream test pulls in testsupport::Bytes explicitly, so I need to check that Bytes is still in scope here through the remaining includes, probably via LauncherSide.hpp or the new support headers.

One edge case matters. Names such as "sub/deep/x.bin" need their parent folders created, as the old two-argument form presumably did. So the shared WriteFile has to create intermediate directories too, which I should confirm in Files.hpp. The empty file must still be written as a zero-length file, not skipped. PatternBytes with the same seeds should fill the same deterministic way Pattern did. The seeds stay as they are, and the test compares against the in-memory map anyway, so byte identity with the old generator isn't required. The files map also gets reflowed by the formatter.

Other suites need the same treatment: signed release, publish, served files and download stream. After that, nothing should still include server/Deployment.hpp, so it can probably go. Existing tests pin down the behaviour. Every file, including the nested and empty ones, must still download byte for byte, and lastDone must equal the total size.